Text constants that meet 8-bit text columns are spelt as the column stores them (the Persian yeh as the Arabic one, Persian digits as ASCII), so a row can be found by the same text that wrote it. This fails in two cases. The first is a constant written in pieces, such as x = 'ی' + '' or 'ی' || 'a'. The second is a constant on the left of IN or BETWEEN, such as 'ی' IN (x) or '۵' BETWEEN x AND x. These queries miss rows that the plain forms find. Both should behave like the simple constant, on both 8-bit and wide columns.

Today `SpellConstantFor` spells a candidate only when `ConstNodeOf` finds a single constant node holding wide text and the other operand gives code-page text. A constant joined from pieces with + or || is an operator node, not a constant node, so it is never spelt. The comparison then meets in wide text, and 'ی' no longer equals the stored Arabic yeh. The gate `HasWideTextChild` also decides by each child's value data type, not by whether the child is a wide text constant. In `TZIXExprNodeBoolean::PatchWideStrings`, the loop always treats child 0 as the operand and spells children 1 onward against it. When the constant sits first, as in 'ی' IN (x), nothing is ever spelt.

For the pieces, I want a recursive notion of a wide text constant. It is either a constant node with wide text, or a doCONCAT or doADD node with at least one child. Every part of that node must itself be a constant or such a constant, and at least one part must be wide. A null node or an empty concatenation does not count. Spelling then walks the pieces and spells each constant node in turn. I could instead fold the pieces into one constant before spelling, but that changes the tree shape for other passes. Spelling in place keeps it untouched. I still need to confirm that `SpellAsCodePageText` leaves a non-wide piece such as '' or 'a' as it is. The walk reaches those pieces too.

The gate at the top of both `PatchWideStrings` methods moves to the same test, renamed `HasWideTextConstant`. The gate exists only because a scan binds its condition twice and the common case should exit cheaply. Keying it on the thing that is actually spelt is more honest than keying it on the child's data type. The comparison node then calls `SpellConstantFor` both ways as before, now with the recursive test.

For a constant in first position in LIKE, BETWEEN or IN, I spell it only if every non-constant other operand gives code-page text. If any of them is wide, spelling would break the match against that operand, so I leave the whole node as it is. I also require at least one non-constant operand. If every operand is constant, nothing is 8-bit, and spelling would only distort the constants. When the rule holds, every wide text constant among the children is spelt, the other list items included. That way 'ی' IN ('z', x, 'ی' + '') compares consistently throughout. When the first child is not a constant, the existing loop over children 1 onward stays unchanged.

One edge case needs care: a character with no code-page form, such as Ω. On an 8-bit column, x = 'Ω' + '' and 'Ω' IN (x, UPPER(x)) should find nothing. On the wide column they should find row 5. This matches how the single-constant form already behaves, so the pieces and the constant-first forms must not invent a match.

The tests should pin down each new form against both the 8-bit and the wide column kinds. The pieces forms are x = 'ی' + '' and x + 'a' = 'ی' || 'a'. The constant-first forms are 'ی' IN (x) and '۵' BETWEEN x AND x. The mixed list 'ی' IN ('z', x, 'ی' + '') should hold for every row, since the constant always equals its own spelling. The unmappable Ω cases should return nothing on the 8-bit column and row 5 on the wide one.